A model can't be cut by a plane today. I want to split a whole model into a front half and a back half, so that each group's triangles land on the correct side. The source model must stay untouched, and a half that ends up with no triangles from a group should not get an empty group.

Today Model exposes its groups through GetMesh, AddMesh and RemoveMesh, plus Update, but there is nothing to cut it. The per-group work belongs in Mesh, where a Split deals each triangle to one side and cuts the crossing ones. So the Model level only has to loop over meshes_. For each group it creates two fresh meshes and asks the group to split into them. Each piece is kept only when GetVertexCount is at least 1, so a group lying wholly on one side adds nothing to the other half. Each kept piece then has BuildArrays run on it before it is moved in.

Each half gets the mtllib name, name_ plus "front" or "back" with no separator, and materialCount_. Its triangleCount_ accumulates the faces of the pieces it receives, and its bounds are recomputed with ComputeBoundsMin/Max. I return early if either target is null, and the method stays const. A test should split a model that straddles the plane and check that each half has the expected groups, names, triangle counts and bounds, and that the source model is unchanged.